The command-line tools have several rough edges. A design or Touchstone file whose name is not valid UTF-8 cannot be read or written from the command line. The stability table prints a small K as 0.0000, and the CSV output is rounded. A mistyped command such as "zelvo exprot H in.s2p -o out.h2p" opens the window instead of naming the valid commands. Without a display the program aborts with Qt's message. Save errors do not give the system's reason, and the picture --size help does not say that the size is in pixels. All of this should be fixed and covered by tests.

Today the tools receive a QStringList. isToolInvocation decides whether a run is a tool run, and each tool parses its own options with QCommandLineParser. Paths go back to the file system through QFile::encodeName. So every argument passes through a QString first. An argument made of bytes that are not text in the locale's encoding, such as Latin-1 "café", is already changed by then, and the file it names can be neither opened nor created. I want the arguments to stay as std::string bytes from main to the file system, so the messages can repeat the names exactly as given. That means dropping QCommandLineParser in favour of a small parser of our own over a vector of strings.

Writing the parser myself means I have to get right what QCommandLineParser did for free. The forms to support are "-o X", "-oX", "--output X" and "--output=X". A value that itself contains "=" or starts with "-" must be kept, and when -o is given twice the last one wins. "--" ends the options, and "-" on its own is an ordinary input. "-h" anywhere gives help, but an unknown option before it is still bad usage. Several cases must be refused: a flag given a value ("--csv=yes" gets "the option '--csv' takes no value"), -o on a tool that writes nothing, -o with no value or an empty one, and an export kind that is not a single letter from H, Z, Y and A in either case. --size needs a plain integer within the picture bounds, so 20000 passes, while 20001, "1e3" and a number that overflows are refused. Every refusal begins "zelvo TOOL: " and ends with the "Try 'zelvo TOOL --help'." line. I will put the tool specs and help text in one table so that help and parsing cannot drift apart.

Deciding between tool and window now has three outcomes. An unknown first word, followed by more arguments, that is not an existing file and has no suffix and no slash is most likely a misspelt command. For that I print the command list with a "did you mean" suggestion when one is close, and exit with the bad-usage code. A lone unknown word still goes to the window, which opens the file or reports it missing. Qt's own options, such as -style, must also still reach the window. I take the file-exists check as a callback so the tests can control it.

Without a display, Qt aborts with a long message. I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the application. If none is set, I print a single line starting "zelvo: no display" and exit with 1. A display that is set but unreachable gets one line starting "zelvo: cannot open the window". The check reads the environment through a getter so it can be tested without touching the real environment.

Stability figures printed with a fixed four decimals keep only one digit of a K near 0.000394. The table should keep at least four significant digits within a width of 10, and switch to exponent form for very large or very small values. The CSV output should use full precision, so each figure parses back to the exact double that was computed, with an empty cell where MAG does not exist. Save failures should read "Error while writing file '…'" followed by the system's reason, for netlists and pictures alike, and a symlink loop should be refused and left in place. The picture help should describe --size as the longer side in pixels, with PDF and SVG laid out at 300 dpi.

The tests should cover each of these cases:
- a table of parser cases
- the misspelt-command classification and its text
- the one-line no-display message
- the stability number formatting and a small-K file
- Latin-1 file names, both in process and through the real binary via /bin/sh with printf
- the save error texts
- the real program run without a display, skipped when it is not built